The Download Settings dialog is hard to use from the keyboard. Tab jumps from the age fields to OK and Cancel, then back up to the owner and prefix controls. The two removal-policy radio buttons do not respond to the arrow keys. No control has an Alt shortcut, and screen readers get no name for the Prefix, Days and Hours edits. When a days or hours value is refused while those fields are locked, the dialog still tries to focus the disabled edit. The dialog should be fully usable from the keyboard and by assistive tools.

Today the constructor sets the tab chain to restartCheck, captionCheck, synchronizeRadio, olderRadio, daysEdit, okButton, cancelButton, ownerCheck, prefixEdit, hoursEdit. That matches neither the layout nor how a user reads the dialog. I want the chain to run top to bottom: restart, caption, owner, prefix, the two radios, days, hours, then OK and Cancel. Nine separate setTabOrder calls are easy to get out of order. I'll list the widgets once in an initializer list and link each one to the next, so the order reads as a single line.

The radio problem comes from the group. radioGroup_ is non-exclusive so that "neither selected" can be loaded. The idClicked handler then fakes exclusivity by setting both buttons and calling ApplyAgeEnabling. Qt's arrow-key navigation between radios only moves the check inside an exclusive group, so the arrows do nothing useful here. I'll make the group exclusive and drive ApplyAgeEnabling from idToggled. That way a mouse click, an arrow key or a programmatic set all update the age fields. idToggled fires for both the button going off and the one coming on. That is harmless as long as ApplyAgeEnabling is idempotent, which it should be, since it only derives enabled states from the current checks.

The catch is loading. An exclusive group will not uncheck its last checked button, so loading selectedRadio as "none" after a previous value would leave a stale check. In DoDataExchange's load branch I'll drop exclusivity, set both buttons, and restore it. Qt accepts an exclusive group with nothing checked, and once the user picks a button they cannot return to none. That matches the old behaviour, where clicking never cleared the selection. The toggles during load also run ApplyAgeEnabling, which I probably want anyway.

For mnemonics I'll add ampersands: &caption, &owner, &Synchronize, &Remove, &Prefix, &Days, &Hours. The letters c, o, s, r, p, d and h don't clash. OK, Cancel and the restart check stay as they are. The Prefix, Days and Hours labels get their edits as buddies, so the shortcut lands in the edit and assistive tools read the label. Days and Hours sit after their edits in the layout, so I'll also set accessible names on daysEdit and hoursEdit directly.

In the save path, a failing SaveDownloadControls currently calls FailOn on daysEdit or hoursEdit regardless of state. When the "older than" radio isn't selected those edits are disabled, and pointing focus at them is wrong. I'll pass the edit only when Enabling().ageFields says the fields are live, and nullptr otherwise. I still need to confirm that FailOn handles a null widget by showing the message without trying to focus or select anything, and that Enabling() reflects the same rule ApplyAgeEnabling uses.

Tests should pin these down. The full tab chain must equal the new top-to-bottom list, and each label's buddy must be the right edit. With focus on synchronizeRadio, a Down key must check olderRadio, uncheck synchronizeRadio, move focus and enable daysEdit, and an Up key must reverse it. Loading "none" must leave both radios unchecked. A days value out of range while the fields are locked must be refused, and the edit must stay disabled afterwards. The arrow keys move the application's focus widget, so the arrow test has to wait for the dialog to be active before pressing anything.